The connection item mixes every transport into its own code today. COM port, infrared and Bluetooth all go through one client-connect routine with switches on the port kind. USB goes through a separate open routine with its own null checks on the USB seam. The Bluetooth service UUID and the ConvertError type also live in the item's own files. Each transport should stand on its own behind one common shape, so the item only picks a transport and keeps the link state, notifications and error codes. The aim is to let each transport's behaviour be tested alone without changing what users see.

Right now the item holds the client connection and a raw `std::unique_ptr<UsbLink>`. Its private `ConnectClient` and `OpenUsb` do the per-transport work. `SelectDevice` switches on `port_`: for COM, IrDA and BT it copies `entry.Name` into `deviceName_`. `SetUSBLatency` checks `usb_` for null before calling `ApplyLatency`. The destructor closes `usb_` by hand. The serial-port-profile UUID is a file-local `QUuid`, and `ConvertError` is declared in the item header. Every port kind leaks its details into the item, which is why `<stdexcept>`, `QUuid` and `lnkErrors.h` are included there.

I want one `ItemLink` interface that the item talks to, with concrete links for serial, IrDA, Bluetooth and USB. The three client-based links share the single `TlnkClient`, so I build them in the constructor from `*client_`. IrDA and Bluetooth also get `host_`, probably for enumeration or error reporting. A private `LinkForPort()` returns the link for the current port. It returns null for portNone, and also for the client transports when the item has no client. `OpenLink(ItemLink&)` replaces both `ConnectClient` and `OpenUsb`. `SelectDevice` then asks the link for `DeviceName(entry)` instead of switching. On portNone it simply chooses nothing, which stays a non-failure. `ConvertError` and the UUID move to the link layer. The header comment for `SelectDeviceByName` has to name `dabrix::comm::ConvertError` fully now that the class no longer lives in this header.

The `UsbLink` seam could stay a separate branch, but then USB would still be special-cased. Instead I keep the seam and wrap it in a `UsbItemLink` held by value. The wrapper absorbs the null-seam case: `Install(nullptr)` closes and drops it, `LacksReceiveEvent()` covers "seam exists but has no event", and `ApplyLatency` does nothing without a seam. That removes the `if (usb_)` checks. The wrapper's receiver lambda passes the item itself as sender to `ReceiveBytes`, which the USB path did before. `UsbLinkSettings` becomes an alias of the common `LinkSettings` so all links take one settings type.

Destruction order matters. The USB receive thread calls into the item, so `usbLink_.Install(nullptr)` must come before the client links are reset and the client is torn down in the destructor. The client links hold references to `client_`, so they must be reset before the client is torn down. Members are declared after `client_`, so they would die first anyway, but the explicit resets make the order plain. Reopening is another edge case. A new selection may reach `Open` while a USB link is still open, so the seam contract now says `Open` closes an already-open link first. The fake seam in the tests must do the same so the close counts stay honest.

Other work follows from this. The `.cpp` must drop `ConnectClient` and `OpenUsb` and route Connect, Disconnect, SetControlLine and sending through `LinkForPort()`. `kSerialPortServiceUuid` and `Latin1` leave the item file. I still need to check that nothing else includes the item header just to get `ConvertError`.

Tests should pin that every control-line switch reaches the USB seam exactly as asked: Break, DTR and RTS, each on and off, in order. An unknown line value must switch nothing and report nothing. A table in the link tests should cover the same switches for the client transports. The existing failed-open test, run with and without a seam, must still pass unchanged.